The host-exit tests check that a host which exits with the plug-in still loaded shuts down cleanly, but none covers a host whose static destructor closes an open editor and then destroys the instance during exit. That teardown order is realistic and may hang or crash, so it needs to be part of the same exit check. The helper that launches the exiting host should also fit the project's line width.

In this helper file, childEnvironment appends an ASAN_OPTIONS entry ending in detect_leaks=0 when leak checking is off. runExitingHost starts the child with posix_spawn. Both still work. Several of their lines run past the width the formatter probably enforces, so I am only rewrapping the ASAN_OPTIONS concatenation, the runExitingHost signature and the posix_spawn call. The environment contents, the spawn arguments and the deadlines stay exactly as they are.

The real need is in the exiting-host program. Its static InstancesDestroyedAtExit record only calls destroy on the instance, so an editor opened before exit is never torn down through the GUI extension first. I will give the record an editorOpen flag. When the flag is set, the destructor calls gui().destroy before destroying the instance, which is the order a real host would use. I also need the new situation to open the editor the same way "editor-open" does. Rather than copy that block, I am moving it into one shared openEditor function so the two situations cannot drift apart. The test's list of situations gains "editor-destroyed-by-static-at-exit", and it should pin down that this case exits cleanly within the existing setup and exit bounds.